The UI forms and dialogs (the main window setup, the close dialog, the search dialog and the others) reach for one process-wide server list on their own. Whoever creates them cannot say which list they work on. Tests have to poke that global directly, and nothing in a form's construction shows what it depends on. I want each form and dialog to be handed the server list it uses when it is created, with the shutdown, search and store tests supplying that list explicitly. Their behaviour must not change.

Today the shutdown tests import `tavrix::ds_list` and call it for everything. That covers setting `refresh_rate` and `search_timeout`, adding servers, checking `poller_count()`, `search_running()` and `stop_all()`, and reading `monitoring` on a server. The forms are built with no arguments: `tavrix::ui::create_forms()`, a default-constructed `CloseDialog`, and a default-constructed `SearchDialog`. So the forms must find the list themselves, through the same global accessor. The test and the UI only agree on which list is in play because there is exactly one.

The root issue is the hidden dependency. A dialog that silently grabs a singleton cannot be pointed at anything else, and its construction says nothing about the state it will touch. I will make the dependency explicit. `create_forms`, `CloseDialog` and `SearchDialog` will take the list by reference in their constructors and keep it for their lifetime. The sibling tests (the dialog-key tests, the fleet store test, the search form test) need the same treatment, since they build these dialogs too.

On the test side, I do not want each file to keep naming the library's global accessor. I will route them through one accessor in the `uitest` helpers. Every test then asks the helpers for "the list under test" and passes that same object into the forms. Whether that helper wraps the existing global or owns its own instance is a detail I still need to settle. `uitest::reset_list()` and the teardown code must act on the very same object, or teardown will clear a different list from the one the forms used. That needs a look. I am not taking the alternative of keeping a default argument that falls back to the global. It would let callers keep forgetting to pass the list, and the point is to make the dependency visible.

Lifetime is the main edge case. The forms hold a reference, so the list must outlive every form. `destroy_forms()` runs in `TearDown` before `reset_list()`, which fits. The poller wait also runs first: it waits up to 20s for `server_list().poller_count()` to hit zero, so pollers started through the UI are counted on the list the test watches. The disabled child test `ExitDuringSearchChild` also calls `create_forms` and starts a search on the list. It has to be updated even though it does not normally run, or it will stop compiling. The production entry point that builds the main window will need to pass its own list, and so will any other code creating these dialogs. That code still needs to be found and checked.

The rest of the shutdown tests should keep their meaning exactly:
- The close dialog with no pollers still has the title "Close" and a 13-pixel message font, and still closes itself.
- Two monitored servers (three pollers, with the dual-LAN one) stop, and the window closes in under 8000 ms.
- A poller hanging on a 7000 ms attempt still makes the close take at least 4900 ms.
- Closing during a search still ends the search and stops the library.

What the tests should pin down is that the forms act on the list they were given. `start(index)` checks that the server at that index in the passed list is monitoring. The search-dialog test, where Cancel is clicked and the search is still running afterwards, confirms the dialog and the test share one list. After the timed close, `search_running()` being false on that list shows the close dialog stopped the search on the list it received.